The error-handling source doesn't match the project's formatting style. In kind_name and Error::display, each switch case and its return statement share a single line. The header's fail helper has the same problem, with its whole body on one line. These should be reflowed to the formatter's layout so that formatting checks pass and later diffs show only real changes. Behavior must not change.

Right now kind_name maps each Error::Kind value to its name with one-line case labels like "case Error::Kind::Runtime: return ...". Error::display does the same for its prefixed messages. Kind::Invalid falls through into Kind::Runtime, and both return message(). Both functions end with a fallback return after the switch. The formatter wants each return on its own indented line under its label, and it wants fail's body on separate lines. I'll reflow the code to that layout instead of adding formatter-off markers or changing the formatter config, because the project clearly follows the formatter's default output everywhere else.

This is whitespace only, so the details that matter must survive exactly. The Invalid/Runtime fall-through has to stay adjacent with no return between the labels. Every string literal ("SHACL validation failure: ", "Unsupported feature: ", "SPARQL evaluation failed: ") must stay the same. So must the trailing fallback returns. Other files probably have the same one-line style and may need the same pass. A test of display() for each Kind, especially Invalid and Query, should show identical output before and after.